When playing, rendering or checking a session, the only way to get a background sound file under the tones is the session's own -m line. People want to try a different recording with the same session, or add one to a plain --tones program, without editing the session file. The play, render and check commands should each accept a mix file on the command line, named --mix, that is used when the session has none and replaces the session's choice when it has one. The usage text and help for all three should say so, and check should report which mix file it will use.

Today each command table in this file is a usage string plus a list of option rows: flag, argument name, argument description, help text, help group and a parser lambda that writes into the CommandLine. play and render already put their session options under the kSessions group and fill l.sessionPlay and l.sessionRender. check has an empty option list and only takes the session FILE. Nothing lets a user name a mix file from the command line, so the only source is the session's -m, which is why an outside recording cannot be tried without editing the file.

I want one option, --mix FILE, on all three commands. The help sentence has to be the same in each place, so I'm putting it in a shared constant, kMixHelp, next to kTone and kSessions, rather than writing it out three times. The wording should cover three points: any sound file libsndfile reads is accepted, it can be given when the session has no -m, and it replaces the session's -m when both are present. Each parser just stores the string through the existing text helper: into sessionPlay.source.mix for play, sessionRender.source.mix for render and check.mix for check. I would rather have a mix field on the session source structs than a new top-level field, because the code that resolves a session's mix can then treat a command-line value and a session's -m in the same way. Those fields, and the check struct, probably don't exist yet and need adding in the CommandLine definition. The code that runs each command also has to give the command-line value priority over -m, and check's output has to print the mix it resolved. None of that lives here, so I still need to look at it.

The usage strings need updating: the session and --tones forms of play and render get [--mix FILE], and check becomes "check [--mix FILE] FILE". I'm leaving the bare carrier/beat forms alone, since a mix is really a session-level thing. In check's description, the mix file goes onto the list of things it prints. The existing lines are reflowed so they stay at the current width.

For edge cases: an empty --mix value is probably rejected by text() in the same way other text options are, which I should confirm. Passing --mix to the plain tone form of play should also be thought through, to decide whether it is ignored or treated as an error. Tests should check that --mix parses into the right field for each of the three commands, that a command-line mix overrides a session -m, that it is used when the session has no -m, and that the help output lists --mix under the Sessions group with kMixHelp's text.